Before carving starts, the passes that remove used file-system space and detect the block size run with no progress shown, and a stop from the user is ignored until the carving loop starts. Users should see the step and its progress during these passes. A stop pressed during them should end the run with nothing carved.

Today only carve_main_loop looks at the stop flag. It reads status.GetStopFlag(), logs "user stop", clears the flag and rewinds to head. The earlier passes set no step text, total or interruptible state. These are scan_headers_for_block_size and remove_used_space_by_fs. So on a large disk they run silently and cannot be stopped. I want one shared status string and one begin helper that sets the status, the total, done = 0 and interruptible. I also want a helper that takes the stop request, meaning it logs and clears the flag. The main loop uses that take helper as well, so clearing happens in a single place.

The pre-passes only check GetStopFlag and break early. They must leave the request in place so that carve_driver takes it. When the request is taken, carve_driver skips carve_main_loop but still frees the search space. carve_partition_run_with does the same after used-space removal: it frees g_partition_space and returns. In carve_driver I only take the stop when the block size was not preset, because only then did the detection pass run. During the header scan I update done every kDoneStride blocks, counting counter * bs. Tests should check several things: nothing is carved, the flag ends up cleared, and the status text and interruptible state are left set. They should cover a stop asked before the run and one asked mid-pass. They should also check that the used-space walks keep the whole partition when stopped.